The main window lacks several everyday comforts. The status bar shows nothing about which data file is loaded or whether there are unsaved edits. The page area cannot be paged with PgUp/PgDn. A control that gets focus on a page below the visible area stays hidden. Toolbar commands have no keyboard shortcuts, and their tooltips do not mention any. The window's height is not bounded sensibly. These gaps make the editor slower and riskier to use: edits can be lost unnoticed, and keyboard users lose track of the focused field.

Right now the status bar holds only the status text and lblLink. I want two permanent fields at its right, one for the data file and one for the modified state. A single refreshDataState() keeps them in step with the program state. It is probably cleaner for the owner to call this whenever the state changes than for the labels to poll. The file field can show just the name via QFileInfo. Keyboard shortcuts come from the toolbar table: Open, Save and Quit use standard keys, with Ctrl+Q forced because some desktops bind nothing to Quit. F5, F6 and F9 cover send, receive and online test. The tooltip appends the native key text only when a shortcut exists.

For scrolling I'll add scrollPages for PgUp/PgDn. An eventFilter catches focus changes so scrollIntoView can move VScroll to show the focused control. Height bounds need the frame height, meaning the title bar and borders, to turn client limits into window limits. A disabled scroll bar should paint without a thumb. Tests should pin down each button's shortcut and tooltip text, that the page area scrolls, and that the status bar shows the file and the edits.